transfer-line writes one file into N amplifiers in a row, but it lacks the safeguards that open has. It does not check that each written word reads back the same, and it does not refuse a file whose identity (NAME.ext.json) names another amplifier or that changed since it was saved. It should report these the same way open does, exiting 1 for a read-back mismatch and 4 for an identity mismatch. Like open, it needs a --force option to transfer anyway, and the help text should describe this.

Today the usage line for transfer-line is only "FILE --count N [--reset auto|yes|no]". ParseToolOptions, under Arg::LineOptions, knows --count and --reset and nothing else. The exit-status paragraph in UsageText says only open exits 1 for words that read back different and 4 for an identity mismatch. CtlCommand already has a Force flag, commented as open-only. So the line transfer either skips these checks or runs them with no way to override. Giving transfer-line open's behaviour means the same readback and identity checks, and the same --force escape. I reuse command.Force rather than adding a flag of its own, so the code doing the transfer can share open's identity logic. That logic lives elsewhere and I still need to confirm it can be called per amplifier in the line.

In the parser I accept --force under LineOptions only while Force is still false. A repeated --force then probably falls to the same rejection as other unknown or duplicated words; I should check which branch catches it. The usage paragraph needs rewording so it names both commands, and the CtlStatus comment must say that the failed-backup exit belongs to open alone. Tests should check that transfer-line accepts one --force but not two. With no --force, an identity mismatch should exit 4 and a readback mismatch should exit 1. With --force, the transfer should go ahead.